Page commits, recovery and run journals still assume POSIX paths. They look only for "/" when finding a page's folder, treat a path as absolute only when it starts with "/", and put the current folder in front of a relative path by plain string joining. On Windows this goes wrong with "\" separators, drive letters, drive-relative paths like "C:a.htm" and UNC shares. It also leaves the journal folder under the local application data folder unchecked. I want these path rules and the journal location to behave correctly on Windows, with Windows-specific tests so that ports of the run and undo tests can rely on them.

At present the page committer and recovery each keep a private FolderOf that does find_last_of('/'), returns "." when there is no slash and "/" when the slash is at index 0. GroupCommitter::Absolute returns the path unchanged when it starts with '/' or when currentFolder_ does not start with '/', and otherwise glues currentFolder_ to the rest after stripping any "./" prefixes. The constructor trims the "." of a trailing "/." from the current folder. On Windows none of this holds. "C:\site\a.htm" has no '/', so its folder comes out as ".". A current folder such as "C:\work" fails the leading-'/' test, so relative pages are never made absolute. Recovery builds stray-copy paths as folder + "/" + name and compares them exactly with journal strings, which may use the other separator or letter case.

I replace the local helpers with the shared platform path functions: FolderOfPath, IsAbsolutePath, JoinPath, IsPathSeparator, IsFolderRelativePath and PathKey. Any fix for separators, drives and shares then lives in one place and is not repeated in each caller. Absolute has to treat "\x" and "C:x" differently from "site\a.htm". Those two are relative to the current drive, not to the current folder, so I pass them to platform::AbsolutePath and let the system resolve them. Stray-copy matching compares PathKey values, so that case and separator differences do not cause a kept copy to be deleted.

The edge cases are where the tests should be strict. The folder of "C:\a.htm" must be "C:\", and "C:a.htm" gives "C:", which is not absolute. "\\server\share\a.htm" gives "\\server\share" and is absolute, while "\a.htm" gives "\" and is not absolute, because it lacks a drive. A bare "a.htm" gives ".". Mixed separators such as "C:\site/sub\a.htm" must cut at the last separator of either kind. JoinPath must not double a trailing separator ("C:/site/" joined with "a.htm" gives "C:/site/a.htm", "C:\" gives "C:\a.htm") and must not insert one after a bare drive ("C:" gives "C:a.htm"). AbsolutePath(".") must itself be absolute, and AbsolutePath("site/a.htm") should match JoinPath of the current folder with "site\a.htm", which means the system turns the forward slash into a backslash.

Journals go below LOCALAPPDATA. UserStateFolder should return the variable when it is set and absolute, and otherwise the known folder, because a relative value such as "relative" is not the user's folder. JournalFolder({}) should then add "html-convertor" to it. The test sets the variable through SetEnvironmentVariableW and restores the saved value afterwards, or clears the variable when GetEnvironmentVariableW returned 0 or a length that did not fit. Under Wine the prefix replaces the LOCALAPPDATA a program is started with, so the test support reads HC_TEST_LOCALAPPDATA and copies it into LOCALAPPDATA before any test runs. That keeps test journals in the build folder.

Other things have to change with this. The committer's flush has to work where a whole file system cannot be flushed; in that case it flushes each file descriptor once. The run and undo tests have to stop using chmod, unlink and lseek/write in favour of platform helpers. A new test should check that a journal in use refuses a second open with kErrorLocked and is not removed by pruning. The Windows test file needs the run_journal and process headers.